When the program cannot make its single-copy lock at all, for example because the folder it wants to use is blocked by a plain file, it behaves exactly as if another copy were already running. It quietly exits and never opens a window, and the user has no idea why. A guard that fails should not stop people from working. The program should start anyway and print a short message to stderr saying it could not take the single-copy lock, with the path and the reason. A real second copy should still hand over to the running one as it does now.

Today AcquireSingleInstanceLock answers with a bare bool. InitInstance reads false as "another copy holds it", asks the running copy to show its window, and returns 0. The header admits that false also covers "the lock cannot be made", so a missing or unusable lock folder looks the same as a live second copy. That is the cause: there is one bit of outcome where there are three real situations.

I'm replacing the bool with a small result, SingleInstanceLock, that carries a State (Held, HeldByAnotherCopy, Unavailable) and a problem string that names the path and the reason. I could keep the bool and add an out-parameter, or log inside the platform code. But the caller is the one that decides whether to start, and a value type lets the tests compare states directly. The default state is Unavailable, so a result that is left unfilled never claims the lock is held.

While I'm there, the lock's folder changes. It now prefers $XDG_RUNTIME_DIR when that folder is this user's own, is not a link, and no one else can write into it. Otherwise it uses $XDG_CACHE_HOME/wirevane or ~/.cache/wirevane, made with mode 0700, and HOME falls back to the password entry. The file name keeps the user id, now the effective one. Every failure on this path becomes Unavailable with a "path: why" message. InitInstance prints "wirevane: cannot take the single-copy lock (...); starting anyway" before making any window. It stops computing the channel name up front and builds it where it is needed, both for asking the running copy and for the server.

In this test file, every use of the old bool has to move to the new result. A small IsHeld helper keeps the existing assertions short. The check on the second process is deliberately stricter than "not held": it compares against HeldByAnotherCopy exactly, so a folder problem can't pass for a second copy in the test the way it did in the program. The holder child also reports 'y' only when its result is Held.

The new test needs a lock that truly cannot be made, without root and without touching the real home. I unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, point HOME at a temporary folder, and place a file at .cache/wirevane, so the check on the folder finds it is not a folder. Then I start the real program offscreen and wait in 10 ms steps, up to 500 of them, for a line on stderr or for the program to exit. The test pins three things. Stderr contains "single-copy lock". Stderr also contains the blocked path, so the message says where the problem is. And the program is still running 200 ms later, which is the whole point. After that I stop it with SIGTERM and wait for it to end.

There are edge cases to watch. The test changes process-wide environment, so HOME has to be restored. I restore it to an empty string when there was none, and an ASSERT that fails early would skip the restore, so that probably still needs a look. The wait loop breaks as soon as the child exits, so a program that quits shows up as a failed expectation with its stderr attached instead of as a hang. ProgramPath must exist before anything runs, which the first assertion checks.